Every caller that loads a source file (the library loader, the module linker, the main file) has to parse it and then separately tag each node with a stored copy of the path. That two-step dance is repeated and easy to get wrong, so loading should be one step that always records where nodes came from.

Today the header exposes intern_path and tag_statements. In three places the caller parses with parse_program, interns the path, and walks the statements to set each node's path: the library in run, each module in Linker's load, and the main file in link_program. If a caller forgets the tagging step, its nodes carry no path, and diagnostics have to fall back to something else. I want one entry point, parse_file(path, source), that parses and tags. Then intern_path and tag_statements can become static in the implementation file and leave the header.

I could keep both helpers public and just add the wrapper. But then the split pattern stays usable and can creep back in. Hiding them forces every loader through the same path. Callers to update are run, the linker's module load and link_program. The main-file and module bodies in the linker also duplicate renaming logic, which can fold into one shared routine. That routine gives an empty prefix to the main file and skips private-class renames there. A test should check that nodes from the library, from a loaded module and from the main file all report their own file path in runtime error locations.